The transcript area and the message field draw a very long paragraph in segments, but the breaks between segments live in the same document as the text. Every way of editing has to work around them: formats picked up from break marks, keys that stop at a break, copies that carry marks. Undo, Redo, setting or clearing the text still act on the segmented document rather than on the text as typed. I want both widgets to behave like plain editors, with keys, copy, paste, Undo and Redo all acting on the real text, whatever segments are drawn.

Today TranscriptArea is a QTextEdit that edits the segmented document directly and patches each way in. It listens to cursorPositionChanged and selectionChanged to run ownFormatAtCaret, which strips break marks from the caret's format through transcript::ownTextFormat. createMimeDataFromSelection builds a fragment through transcript::withoutBreakMarks and puts its plain text and HTML in the mime data. insertFromMimeData calls segments::insertText with a cleaned format. keyPressEvent steps over breaks with segments::stepOverBreaks and transcript::breakNext. It also has a special path for typing over a selection whose format holds marks: it removes the selection and types inside one edit block. MessageField has its own version of this, with a queued tidy that joins the previous edit block.

The root cause is that the breaks are content. Each edit path needs its own patch, and the ones I don't override get nothing. QTextEdit's own undo and redo step through inserted and joined blocks. setPlainText and clear skip segmenting. Any new key binding can land on a break. Patching more paths would only add to what is already fragile, so I keep the text apart from its drawing in one shared editor, SegmentedEditor, that both widgets own. TranscriptArea builds it as m_editor(*this, true). The flag probably selects rich copies, since the transcript asks for selection(true) and the message field for selection(false).

With that, TranscriptArea mostly forwards. Copy returns m_editor.selection(true). Paste hands a non-null source to m_editor.insert. keyPressEvent accepts the event and returns when m_editor.keyPress takes it, and otherwise falls through to QTextEdit. I also add setPlainText, clear (as setPlainText of an empty string), undo, redo, isUndoAvailable and isRedoAvailable. The availability checks return false while the widget is read-only and otherwise ask the editor's text. Code that writes into the transcript gets rewrite, which passes a callback taking a QTextCursor to the editor. The old helpers, the caret-format slot and the includes of ParagraphSegments.h, Transcript.h, QMimeData and QTextDocumentFragment go.

setPlainText, clear, undo and redo are not virtual in QTextEdit. A call through a QTextEdit pointer, or a connection to the base slots, still reaches the raw document. The header has to declare them, probably as slots and Q_INVOKABLE like MessageField, and I need to look at every caller and connection of the transcript to see that they reach these versions. Callers that append to the transcript through document() or textCursor() need to move to rewrite. I also need to check whether ownTextFormat, withoutBreakMarks and breakNext still have users once this file drops them.

There are edge cases. A read-only transcript must report no undo or redo, and paste must do nothing there, which now depends on the editor checking read-only. A null mime source is skipped here. Keys the editor declines must still reach QTextEdit, so page movement keeps working. Segmenting itself changes alongside: each segment takes the direction of its paragraph's first strong letter, so right-to-left text stays right-to-left across breaks. A character longer than a segment is kept whole, so cutting always moves forward.

Tests should check several things. A copy across a break gives text and HTML without marks. Pasting multi-line text keeps its line ends. Typing inside a long word and over a selection adds no break. Arrow keys and Backspace move or delete one real character at a break. One Undo reverses one typed or pasted edit with no trace of the segmenting, and Redo restores it. setPlainText and clear reset the text. A long right-to-left paragraph keeps one direction, and a paragraph made of one letter with thousands of marks segments without hanging.